If the system clock is set back, for example by an operator or a time-zone change, the measurement line stops fetching results from the analyzer. It stays stopped until the clock catches up with the time of the last result, which can take hours, and every analysis made in the meantime is lost. A large backward jump should reopen the gate. A small backward correction should keep the usual 125-second fetch rhythm.

Today TFixMeasThread::FetchResult computes ElapsedMs by taking FClock() minus FLastTime, converting day fractions to milliseconds and rounding to whole milliseconds. It returns early unless ElapsedMs exceeds TFixMeas::kFetchIntervalMs. When the clock goes backwards, ElapsedMs is negative, so the gate stays shut until the clock passes FLastTime plus the interval. I will compare the magnitude with std::fabs instead. A reference more than the interval in the future then means the clock was set back, and the gate opens. I prefer this to resetting FLastTime whenever the clock runs backwards. The absolute-value check keeps the rule in one comparison, and a small correction such as 60 seconds back still sits inside the 125 s window. Only a larger jump opens the gate early. The boundary stays as it is: exactly the interval in either direction keeps the gate shut. The header comment on kFetchIntervalMs should mention the set-back case.

The test should use an emulated analyzer that produces a result whenever asked and wait for two Puts. It then moves the test clock back 60 seconds and runs at least five more passes, counted through GetDevNumberCount, and checks that the fetch count stays at 1. Next it moves the clock back 3600 seconds and waits for the fourth Put. The checks are that fetches reach 2 and that the new result carries the current, set-back clock time as its ResultTime.